Two places in the console decide which file kinds count as data: the code that opens image files, and the bounded file reader. Both accept regular files and character devices, but each keeps its own copy of that rule, so they can drift apart. They should share one definition and always agree.

Today OpenDataFile opens the name without blocking, calls fstat, and refuses anything that fails IsDataFileType, which accepts S_ISREG or S_ISCHR. ReadBoundedFile has its own RefusalFor. It holds the same regular-or-character-device check and also gives a reason for each kind it refuses: folder, FIFO, socket, block device, or a general "not a regular file". Two copies of one rule is the whole problem. I plan to move both into one shared header, with IsDataFileKind for the yes/no check and NotADataFileReason for the message. Both callers include that header and drop their local helpers.

A function that only returns the reason would also cover the yes/no question. Still, a clearly named predicate reads better in OpenDataFile, which never uses the text. The two must not disagree, so it is probably best to define the predicate as "the reason is null."

Behaviour should not change. Tests should check that regular files and /dev/null are accepted by both paths, and that a folder, a FIFO, a socket and a block device are refused. For ReadBoundedFile the refusal text should match what RefusalFor gave before.